The `render` command can draw a string or the whole sheet, but it cannot show how text will look on a real character LCD. I want `render` to take `--look` (for example `lcd-green`) and `--layout` (for example `16x2`) and draw the text on a panel of that size and look. That lets people preview a font the way a device would show it. On a panel, a character with no glyph should become a blank cell with a warning, not a failure.

Today `render --text` draws the string in the font's own dots, and a character with no glyph makes it fail with status 1. The existing "a\x1B" case pins that down, and it should stay as it is. A panel works differently: every cell of the grid exists whether or not there is a glyph for it. So in panel mode a missing glyph should become a blank cell, the run should still exit 0, and stderr should carry exactly "fontedit-cli: no glyph for '\x1B': shown as a blank cell". The looks probably belong beside the other formats, which is why a display-looks header appears in the format tests.

The test should pin the image size. For a 16x2 panel the expected PNG is 8 × (2 + 16·6 − 1 + 2) wide and 8 × (2 + 2·9 − 1 + 2) high. My reading, which I still need to confirm against the renderer, is a cell pitch of 6 by 9 with no gap after the last cell, a 2-pixel margin on each side, and a scale of 8 for panels. "Hello, world!" fits on the first line, and the escape character lands in a cell of its own. Separately, FontData now lives in `state` rather than `formats`, so this test's `sample` declaration changes to `state::FontData`, like the other test files.